When the user sends an action that carries only the nick and no words (for example a bare "alice" as the action text), it should not be counted as one of the user's own lines. Today, such empty actions are probably counted or handled wrongly, and the own-line statistics get skewed.

The OwnLine table test already covers action lines. One is "alice waves" from the user, which counts with the body "waves" under Conference/#rust@libera. Another is "alicia waves", which must not count, so the nick match has to be exact and not a prefix match. What it does not cover is an action whose text is just the nick with nothing after it. The extraction code probably looks for the nick followed by a space. A bare "alice" then either fails that check in an unintended way or produces an empty body that gets counted as a line.

I want that case to be rejected outright: an action with no words is not a line the user wrote. The extraction logic still needs a look to make sure it requires both the nick and a separator, and does not simply strip the nick. I'm pinning it down with a new table entry, "action without words", with text "alice" and an expected result of false. That keeps it next to the existing action and someone-else's-action cases.